The walk over every staff of every slice of a system, with its staff range and its skipping of missing staves, is written out by hand in several places: LiveElements and two GRSystem routines that stack and place staves. It should live in one place, so the copies cannot drift apart and new callers stay short.

Today LiveElements takes each system's slices through getSlices(). It asks each slice for its range with getStaffRange, starting from lowest 0 and highest -1 so an empty slice yields nothing. It runs i from lowest to highest inclusive, skips null staves, and pushes each staff and its parts onto live. GRSystem::keepStavesClearOfTexts and GRSystem::placeStaves repeat the same loop over mSystemSlices. I want one const member template on GRSystem that calls a callable with the staff number and the staff, slice after slice. A template keeps the lambdas inline with no std::function cost. Passing the index matters because the other callers key on it, by line number and by height position.

In LiveElements the index is unused, so the lambda ignores it and captures live by reference. The order must stay slice-major, then ascending staff number, and null staves must still be skipped. Then the output vector comes out unchanged. A test should check that the live elements of a page with several slices and a gap in the staff range come out the same, in the same order. After this, getSlices may have fewer users. Whether it can go still needs a look.